The comments in the shutdown tests are long-winded. The header restates the blurred backdrop, and the note on destroying a window while a popup is open explains Qt's deferred deletion at length. Make them brief, in line with the other test files, without changing what they say the tests check.

TestShutdown's file header says the tests end the program, or only a window, with the busy overlay open. It calls the shared backdrop "blurred" and says a leak fails "in the sanitizer build". The comment above destroyWindowWithPopupOpen spends four lines on what happens. It says which windows might be destroyed and that the popup lets go of the backdrop. It also says Qt deletes the backdrop later, once the window is gone. The point a reader needs is smaller: the backdrop, deleted later, must no longer refer to the window.

I am shortening both comments in the same terse style the other test sources are moving to. I drop "blurred", since the test does not depend on how the backdrop looks. "In the sanitizer build" becomes "sanitized". I keep the three failure modes: a crash, a double deletion and a leak. The test code itself stays as it is, so no new test is needed. The tests should still pass unchanged.